Storing an order again under its number touches the index twice: the new entry goes in, then the old one is deleted. If the program is stopped between the two, or the second step fails, the number stays in the index twice. The dunning run has a related problem. It writes the new reminder level at the record offset it read earlier, even though another copy may have stored the order again somewhere else since then. Both paths should act on the order as the index holds it now, and an interrupted run should leave the old state or the new one, never a mix.

Right now `OrderEditor::storeAgain` calls `StoreOrder` with `StoreMode::SameNumber`, which always runs `InsertEntry`. Afterwards the editor looks the old entry up again by number and offset, deletes it with `DeleteOrderEntry`, and then searches once more to fix `app.orders.position`. The gap between those separate index writes is where a killed copy leaves the number listed twice. `StoreDunningLevels` has its own weakness. It opens the data file exclusively and reads each head at `item.offset`, and only checks that the order number there still matches. If the order was stored again after the run collected its items, the level goes into the stale record and the live one never gets it. Nothing holds the index while this happens, so the order can also move in the meantime.

For the store path, I want `StoreOrder` to find the existing entry for the number itself, and only in `SameNumber` mode. When it finds one, the new entry should replace that one in a single index replacement, through a `ReplaceEntry` on the indexed file. When there is none, it falls back to `InsertEntry`. That only works if `replaceTail` makes the whole index change in one step. The in-place write with a rollback attempt is not enough for that. So the index is rebuilt in memory, written under a replacement name, and renamed over the old file, and the open handle then moves to the new file. Once this is in place, `storeAgain` shrinks to a single `StoreOrder` call. I prefer this to keeping the insert-then-delete order in the editor, because no ordering of two writes can avoid the window between them.

For head changes, I add a helper that takes the index exclusively, finds the order by number, and opens the data file with deny-write. It reads the head at the offset the index gives now. It refuses a damaged head, or one whose number does not match, through `RefuseDamagedOrder`. Then it lets a callback change the head, and writes back no more than `min(head.length, kOrderHeadSize)` bytes. If the number has disappeared, the user gets the "Auftrag #… ist nicht mehr vorhanden" stop message. When the callback returns false, the helper returns 0, so the dunning caller has to tell that case apart from a real failure. An old head layout that is too short to hold `dunningLevel`, or a stored level that is already as high, must not mark the run as failed. The rule that the level never falls stays inside the callback.

Tests should check that storing an order again leaves exactly one index entry for its number, and that this entry points at the new record. They should also check that an order stored again by another copy before a dunning run gets its level in the current record. A lower level must leave the stored one unchanged and still count as success. A deleted order must produce the message and must not write anything.